Trackers that do not echo the transaction id of each call are served worse than ones that do. A tracker that answers with a fixed id, or one that echoes at first and later stops, leads to retried calls, missed or failed samples in `korvactl watch`, and lower GetPos throughput. A duplicated reply of an earlier, different procedure can also be taken as the current call's answer. Every kind of tracker should get nearly as many good samples as an echoing one, with hardly any call sent twice. When a tracker stops echoing, the log should say so once.

Today the per-attempt bookkeeping in `exchange()` resets `m_attemptFrames` and the held frame for each attempt. `m_ids` only learns about a reply when `takeUntold` calls `noteTakenUntold`, and `takeHeld` simply goes through `takeUntold`. So `TransactionIds` never hears what an attempt actually took. It cannot tell a reply matched by its own id from an untold frame or a doubtful one held until the wait ended. It also never sees the id of a reply taken by its own id. It probably learns the tracker's behaviour slowly, or never relearns when a tracker that echoed stops doing so, and then keeps setting replies aside and retrying.

I want each attempt to report one outcome. I will keep `m_attemptTaken`, reset to Nothing at the start of each attempt and set to Own, Untold or Held where the frame is taken. `takeHeld` will call `takeReply` directly with Held rather than passing through `takeUntold`. When the attempt ends, I pass `m_ids.endAttempt` that outcome. I also pass the reply's id, read big-endian from the start of `RPack.user`, but only when `RPack.bc` is at least 4 + 1; otherwise I pass nothing. Reporting per attempt rather than per call lets the model see a lost echo within the call in which it happens. After `endCall`, `takeLostEcho()` tells me whether the tracker has just been found to no longer echo, and I log one Short-level line saying so.

Second, a tracker that ignores ids cannot show by its id that a frame is a copy, such as a duplicate or a reply a gateway kept. If such a copy is of a reply to another procedure, it should not become this call's answer. I keep a ring of the last eight replies taken with verdict ok, each with its procedure. I fill it in turn with `assign`, so the buffers keep their room and a busy loop does not allocate. In `OnPack`, after classification and before the stray-reply check, a frame is set aside if it matches byte for byte a stored reply of another procedure. The edge case is a frame of exactly `m_ownCount` bytes. Two procedures' replies of that length may well be identical (a zero status word after the same header), so such a frame is never treated as a copy. Empty stored entries are skipped too.

Third, `noteRetried` overcounts the replies still to come. Frames set aside during the exchange for carrying another call's id (`m_foreignFrames`) were answers to frames this exchange sent. They came either from a tracker found during the exchange to ignore ids, or as an echoing tracker's late reply bearing this call's id, which no later call will take. Subtracting them from `m_awaited`, still floored at zero, stops the next call from waiting for replies that will never arrive.

The header needs the new member, the `TakenReply` struct and ring, and the declaration of `isCopyOfAnotherReply`. `TransactionIds` needs `Taken`, `endAttempt` and `takeLostEcho`, and `noteTakenUntold` probably goes away; I still need to check its other callers. The benchmark's answering peer should reply with a fixed id, and its warm-up should run until `XidPeer()` is no longer Unknown, so that the learning calls are not counted.

A test should run `korvactl watch` against a tracker for each kind of id. Each should get within a tenth of an echoing tracker's samples, all of them ok. Counting frames on the tracker's side should show hardly any call sent twice. A fixed id that happens to equal a call's own must never lock that call out.